The caption face, used for captions, menu entries, dial figures and slider ends, is currently Ferrite Core DX. We want it replaced with Roadgeek 2014 Series F, so the theme's caption family has to match the new embedded font. It also matters that every character those elements actually use is drawn by the display face itself. If the face lacks a letter, digit or punctuation mark, the system fallback font takes over, and the result differs from one machine to the next. The theme tests should guard against both problems.

Right now the theme's expected-properties table lists fontFamilyCaption as "Ferrite Core DX". The existing fontFamiliesMatchTheEmbeddedFonts test checks family names and, for the body family, the Regular, Medium and Semi Bold styles through QFontDatabase. Nothing checks the glyph coverage of the caption face. A font can register under the right family name and still lack an apostrophe or an ampersand, and the problem only shows up as mismatched glyphs on screen. Since I'm switching the caption face to Roadgeek 2014 Series F, the expected value in the table changes to that name. The font resource and the list of application font files probably change with it, and those still need a look.

To check coverage I load the font file directly with QRawFont rather than going through QFontDatabase. QFont lookups resolve through fallback, so a supportsCharacter check there could pass on a machine that happens to have another font installed. QRawFont built from the file's bytes answers only for that face. I take the file from Theme::ApplicationFontFiles() and use constLast(), on the assumption that the caption font is listed last. That ordering is worth confirming. I guard it by comparing raw.familyName() against Theme::DarkTheme().fontFamilyCaption(), so a reorder fails loudly instead of silently testing the wrong face. The pixel size passed in, 12, is irrelevant to coverage. QVERIFY on font.open() catches a missing resource, and QVERIFY on raw.isValid() catches a corrupt one.

The character set the test pins down is the full Latin alphabet in both cases, the digits, and the space, plus the punctuation captions use: + - / . , : ( ) ' & ? !. Each failing character is reported through QVERIFY2 with the character itself, so the message says exactly which glyph is missing. The test is registered alongside the other font slot.